When the desktop log path names something other than a regular file, such as a symbolic link, a FIFO with no reader, or a directory, every line written to it is silently dropped. Nobody learns why the desktop log stays empty. A warning on standard error is wanted, given once per path and not once per line, so that a busy process does not flood standard error. The existing rule for failed rotations should stay as it is: report once, and report again only after a rotation of that log has succeeded. Writing the lines must still never block.

Today `append_desktop_log` opens the path with `O_NOFOLLOW | O_NONBLOCK`. If the open fails, or if `fstat` fails or says the file is not regular, it just returns. That keeps links from being followed and keeps FIFOs from blocking, but it says nothing about it. Rotation failures already have a de-duplicating reporter. `FailingRotations` remembers the paths whose last rotation failed and clears its set when it reaches `MAX_REMEMBERED`. `finish` prints a report only when `failed` says the failure is new, and `succeeded` forgets the path so that a later failure is reported again.

The refused-path case needs the same "report once per path" memory. I don't want a second, nearly identical class. The existing one is really a set of paths that have already been reported, so I'll generalise it and rename it `ReportedPaths`. `failed` becomes `first_report` and `succeeded` becomes `forget`. Then I keep two instances: `failing_rotations()` as before and a new `refused_logs()`. They have to be separate, because a rotation that succeeds must not clear the memory of a refused path, and the other way round. I'll also move the single-`fwrite`-plus-flush into a small `print` helper. Both reporters need it, and writing each report in one call is what keeps concurrent reports from interleaving inside a line.

Now the cases in `append_desktop_log`. With `O_NOFOLLOW`, a symbolic link makes `open` fail with ELOOP. A FIFO with no reader, opened write-only and non-blocking, fails with ENXIO. Those two errnos mean "not a regular file", so they get the warning. Any other open error, such as a permission problem or a missing folder, isn't what this message describes, so I keep returning silently there. A directory probably fails the open with its own errno that isn't one of those two; I should check what it actually is. If the open succeeds but the file isn't regular, for example a FIFO that has a reader, `!S_ISREG` triggers the warning. A failing `fstat` itself stays silent, because then I know nothing about the file type. The refuse lambda captures `path` by reference and formats the message "[desktop log] … is not a regular file; its lines are not written".

Edge cases: errno has to be read right after the failed open, before anything else can change it. The set's bound still applies, so a process cycling through many distinct bad paths may warn again after the set is cleared, which is acceptable. Refused paths are never forgotten, so if a link is later replaced by a regular file and then becomes a link again, there is no second warning. That is fine for a diagnostic.

Tests should pin down several things. Appending many lines to a link, to a FIFO without a reader and to a directory never blocks, leaves the link's target untouched and prints at most one warning per path. A rotation that keeps failing before every line of a full log prints one report in total, made of distinct lines, and still writes every line. The existing rotation test should now expect empty stderr on a repeated failure, silence when the rotation succeeds, and a fresh report on a later failure.